The status line at the foot of the converter window cuts off long messages. In some languages the edit-mode guidance, a stale-ECB-rates notice or the reason a rate is refused is wider than the window, so the end of the message is lost. The status line should shrink its text to fit, as other fitted labels already do, and still stay readable. The layout tests should check the status line in those states as well.

The status line is a plain QLabel and nothing fits its font, so a long sentence is simply clipped. I am giving it a LabelFitter so it shrinks like the prompt labels. The layout test's labelProblem helper bails out with an empty result whenever LabelFitter::of finds no fitter. That means a label without one is never checked at all, which is odd for a check of whether text fits. I am reordering it: a null label or empty text still returns nothing. Otherwise it calls fit() only when there is a fitter, and measures the share against the fitter's design font, or against the label's own font when there is none, where the share is 1. An unfitted label is then judged on width alone. This also keeps the helper from dereferencing a null pointer should findChild fail, though the test's next line, statusLine->setText, still would.

In the test I want to pin down four states, each in the widest language already being looped over. The first is the default text for the built-in rates. The second is a stale ECB source dated well before "today", set through RateSource::description. The third is edit mode entered through the EditMenu action, which shows the guidance. The fourth is the refusal message after typing "1,5" into the first per-euro rate box and then triggering NormalMenu. I assert inEditMode() stays true, so the refusal really is shown and the check does not pass vacuously on some other text.